The world view's GL tests only check that terrain covers the window. The world view now also draws a sky dome around the eye and shows robots, and none of that is covered. Worse, the test's "drawn pixels" count treats any non-fog colour as ground, so sky pixels would pass for terrain. I want tests that tell ground from sky, show the sample sky filling the view above the horizon with the dome placed over the eye, show the sample scout in its own paint at the centre when framed the way the game camera follows it, and check that every world-view pass is counted in the client's frame statistics.

Today the fixture sets up a client, loads the "Sample" world and points the camera from 1200 behind and 1200 above a target. Its only test pumps frames until more than half the pixels differ from the fog colour by more than 3 in some channel. After that it checks that the view matrix is built once, that an unmoved camera gives the same picture, and that a sideways camera sees other ground. Item_WorldView_Show now draws the sky before the terrain and flushes it as an overlay without fog. Sky pixels are blue rather than fog-coloured, so the existing count would take them for ground. I am replacing it with a static Ground count: a pixel is ground when it is not fogged and its blue channel is no more than 40 above its red. The terrain test keeps its thresholds and uses this count. I am also dropping the comment about the first frame clearing with the toolkit's start colour, since it no longer describes the frame now that the sky comes first.

The sky and snow objects come from prototypes through Interface::MakeDisplayObject, and the scout is created by id as well. So the fixture has to call worldManager.LoadPrototypes() before LoadWorld. Without it GetPrototypeById probably returns nothing and the sky objects stay null.

For the sky I want two views. Looking down at the ground, a pixel near the window's top (row kSize - 4, since GL reads rows bottom-up) must not be blue, where blue means b exceeds r by more than 60. Then I level the camera 1500 above the target and 2000 behind it, looking ahead at the same height, and pump until that pixel turns blue. Testing "not fog" there would be too weak. Instead I require the pixel to match one of the four blues of the sample sky texture within 8, and print the channels on failure. I also check the placement that PlaceSkyObjects promises. Sky object 0 has no world and stands at eye z plus 150000, and sky object 1 stands at eye z. Both must be non-null first. The snow effect only appears in the snow season, and I leave it unasserted here.

For the robot I give Look optional back and up distances so I can frame the way the game follows a robot: 600 behind and 800 up. The shared helper CountSampleRobotPaint counts the scout's paint, and the main-road test uses it too. Before the scout exists, the world alone must show zero paint pixels anywhere, with the search radius set to the whole window. Otherwise the later count means nothing. PlaceScout creates the kScout entity and stands it at the target's x and y with z 70, as a server cell position would. It then sends kEntityPlaced. I pump until the model instance exists and no model or texture loads are in flight. The last loads finish during a frame, so I draw one more and expect more than 6 paint pixels within kSize/8 of the centre. I keep the threshold small because the window is small.

The world view now calls BeginTiming with kTimingWorldView. The terrain test can pin that down cheaply: reading the counter before an identical frame and expecting it to grow by exactly one.

The new includes (Object, SubjectEvents, the paint helper, algorithm and iterator for any_of over the blue table) follow from these tests. The ServerMessageScript include is probably there for shared test support and still needs a look to see whether it is used.